Exporting a large mould uses far more memory than it should. The shared projection store keeps every projection's decoded edges for the life of the process, even though most projections appear on only one sheet. Once no view being drawn still needs a projection, only its compact encoded form should stay in memory. A later request must still return the same edges without computing them again, and computed projections must still be written to the part file.

Today `ProjectionStore::get` holds a `shared_ptr` to the decoded edges in each `Entry`, so nothing is ever released. Bytes read from a part file sit in `kept_bytes` only until the first decode, and after that the decoded form replaces them. `computed_since_clear` encodes again from `entry->edges` when the part file is written. Every projection therefore stays fully decoded until the store is cleared. The encoded form is much smaller, so it is what should persist.

My plan is for each `Entry` to keep `bytes` as its lasting form, whether those bytes came from the part file or were computed here. The decoded edges become a `weak_ptr`. `get` returns the live edges if some view still holds them. Otherwise it marks the entry busy and decodes the bytes, and it computes only when there are no bytes or they fail to decode. There is one edge case: if the encoded form of a fresh computation does not decode back, the entry must keep that answer strongly in a `held` pointer, or the projection would be lost. I also need to update `add_kept`. It must not overwrite bytes that were computed here or that back a live answer. `computed_since_clear` can hand out `bytes` directly and stop re-encoding. The busy flag now also covers decoding.

The test calls `get` twice while the first result is alive and expects the same pointer back. It then drops that result, checks that the `weak_ptr` has expired, and calls `get` with a compute function that throws. That call must return edges whose encoding matches the first, the `computed()` count must have gone up only once, and `computed_since_clear` must still list the key with those bytes.